The editor's undo history holds a whole private copy of the current picture and compares or copies changed rectangles against it after each stroke. On a large picture, every recorded change therefore costs a full-picture copy and extra memory, even when only a few pixels moved. I want the history to keep only the parts of the picture a stroke actually touches, saved before they are written. Undo and redo should restore into the picture the editor is showing. The limits, the menu enabling and the shown states must stay exactly as they are now.

Right now `EditorUndo` records a state with `pushUndo(picture)` or `pushUndo(picture, changed)`. It keeps its own copy of the current state in `m_state`, which `ownState` detaches through `ownCopy`, with `m_spare` reused as a buffer. It finds and copies the changed rectangles with `copyPixels`, and `undo()` and `redo()` hand back a `QImage` for the caller to show. Because the changed rectangle is only known after the pixels are overwritten, the old pixels survive only because the history keeps a whole copy of the picture. That copy is what makes each push expensive on a big picture.

The cheaper shape inverts the order. The editor tells the history about an area before writing into it. The history saves just the tiles that area covers, in fixed `kTile` squares of 4-byte pixels, and keeps nothing else of the picture. Undo and redo then take the shown picture by reference and write the saved tiles back into it. They no longer return a separate image. I could keep the after-the-fact rectangle hint and shrink the private copy, but that still keeps one full copy per session. Only telling the history beforehand removes it.

This changes the contract, so every caller has to follow it. Before drawing, the caller announces the area to keep. The area may be larger than what is actually painted, and far-apart dots should each be told on their own so they don't cover a huge bounding box. Before the shown picture is replaced whole (another picture, another size, a turn), the caller has to let the history take the old one whole, because no tile list describes that change. `slot(index)` also needs the current picture to reconstruct a state, since the history no longer holds one itself. Kept tiles from strokes that never get pushed must be dropped, and `clear()` has to recycle the steps' buffers instead of keeping a private state. The new tile code reads rows as `QRgb`, so it assumes 32-bit pixels. I still need to check that the editor only ever hands over such pictures, because the layout check no longer tests depth or colour tables.

Several edge cases need care. Undo and redo on an empty history must leave a null picture null. A single recorded state must undo and redo to itself. The ten-step limit must still shift the opened picture and the first stroke out after eleven strokes, so `index()` and `count()` stay at 10 and slot 1 holds stroke 2. A new stroke after undoing must still drop the redo tail. Undo across a size change must restore the old size. Tiles cut by the picture's right and bottom edges must compare and copy only their real width. Reused tile buffers must never share pixels with the picture.

The core tests exercise the history the way the editor will. A small holder pairs the history with the shown picture. Its push lets the history take the previous picture before replacing it and then records. Its back and forward undo and redo in place. The existing expectations (states 2 and 11 at the edges, 7 then 1 after a dropped redo, sizes 100×80 and 120×50) carry over unchanged. The sharing test now keeps the whole rect before filling, checks the slot against the painted picture, and lets the history take the picture before it is reassigned.

Beyond that, the randomized comparison against ten whole copies should add areas told larger than painted, dots told one by one, strokes told but never recorded, turns, and whole replacements, and check pixel equality and enabling after every step. The global flood fill probably needs to write into a separate buffer and report the blocks it changed, so that a fill can be told to the history. Its test should pin that the result matches the in-place fill and that exactly the differing blocks are reported, including for odd widths and pictures narrower than a block.